The length label beside the template field is drawn in a fixed box, so a long length such as "4857000 bp" gets clipped, or the divider hides it while its text still has room. The label should show its whole text. The window staged with a multi-million-base template should show that label as a real template would.

When this staging sets up the main window for a huge template, it writes "4857000 bp" straight into ST_Length_of_Sequence_to_check. The label's box is now drawn at kLengthBoxWidth and widened only when the label is created, when showTemplateLength runs, or on a font change or resize. A bare setText goes through neither path, so the text would sit in the narrow box and be clipped. The staged picture would then show something the real window never does.

So I'll put a real sequence into the EF_DNA_Sequence field: "GATTACAGCC" repeated 485700 times, which is 4857000 bases. The label should then be filled and sized by the window's own code rather than by a copy of its logic. This needs the dna_sequence_field header. The 4856001–4857000 selection text still fits that length. A string this large probably reads in quickly enough, but the field's handling of it still needs a look. The main window tests already check that the label's contents hold its text at a 4857000-base length.